Arranging windows with Cascade or Tile can leave windows too small to read. Tile, in particular, squeezes a chart or list into a box where its labels or columns no longer fit. Separately, the offline status window always opens at the top left corner when the program starts, and there it can hide the title bars of windows already placed.

After any arrangement, every window should be at least the size at which its content reads. Windows that no longer fit in the work area should be reached by scrolling. Opening the status window should leave every other window's title bar visible.

Today the work area has no scroll bar policy set, so anything placed beyond its visible edges is simply out of sight. The arrangements try to avoid that by shrinking. Cascade keeps each window's size but cuts it to the room left below and right of its step, never below the usable size. It restarts the steps from the top left before they use up a third of the area's height. Tile computes a least size from the subwindow's minimum size, minimum size hint and the usable size, and shares the viewport among the windows. The tiling code appears to have a mode that ignores the minimums, probably as a fallback when they do not fit. None of this knows what a window's content needs: a chart's labels, a list's columns and row heights, a scrolled view's first page. So a usable-sized window can still be unreadable.

The fix is to let windows keep a readable size and let the area scroll when they outgrow it. I will turn on as-needed scroll bars on the MDI area in both directions. I will gather the lower bound in one place, arrangeLimits, so Cascade and Tile agree. It starts from the existing minimums and usable size and widens that to the child's readableSize plus the frame around it, which is the subwindow size minus the child size. It stays capped by the maximum size, so the fixed-size status window stays as it is. The alternative would be to keep squashing and patch each widget to cope with small sizes. But the content genuinely cannot be read smaller, so overflowing and scrolling is the honest answer. The tiling helpers get an overflow path that gives each part its smallest size instead of failing.

Because everything is now laid out from the area's origin, arrange first scrolls both bars back to zero. It measures with maximumViewportSize, the area as if no scroll bars showed, since the bars the arrangement causes appear afterwards. Tile also receives the scroll bar extent, so the tiler can allow for it. Maximised windows are restored to normal up front, for both modes. The minimised windows still trim the bottom of the tiled region using the viewport rect, so their row stays in view.

The status window needs its own rule. It reopens at the top left on every start, so the arrangements should give it that corner. It goes first in the open list. In Cascade it is placed at the origin, and the stagger for the other windows starts below its height. The step is the larger of the title bar metric and each child's y offset inside its frame, because some styles draw taller bars than the metric reports. After setting the geometries, I raise the whole pile, minimised windows included, in stacking order, so the front window stays in front. When the status window opens fresh, keepTitleBarsInSight collects the other visible, normal windows. It asks clearOfOpeningWindow where to move them so the new window covers no title bar, and moves only those whose place changed.

Edge cases to watch. The cascade can be left with an empty list when the status window is the only open one, so activating the last window must be guarded. A minimised window's normal place may lie beyond the current reach; it is reached once it is restored. A window with no ChildWindow inside falls back to the plain minimums.

Tests should pin down several things. After every arrangement and reset, each window is at least usable, and each non-minimised window intersects the area's reach, meaning the viewport extended by the scroll bar ranges. Tiled charts and lists are at least their readable frame size. No window's title bar strip intersects any window above it in the pile, especially right after the status window opens over a saved layout. The tests need the scroll bar and chart widget headers for this.